The source no longer matches the project's formatting style. Include blocks, long expressions and aligned initializer lists are laid out inconsistently across sources and tests, so a formatting check fails or produces churn. Everything should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

Here feed_categories returns a braced list of QStringLiteral entries laid out three per row in aligned columns. The alignment is off. The widest first-column entry is "Klima & Umwelt", and the other first-column entries ("Politik", "Vulkane", "Gesellschaft", "Kultur") are padded one space short of it. That pushes the second column ("International" and the rest) out of line. The probable cause is hand editing after the list was last formatted.

I will re-pad the columns to what the formatter produces and leave the strings, their order and the trailing "Medien" entry exactly as they are, so the returned list is identical. Adjusting only this file would leave the check red, so the same pass also covers the tests and the benchmark tool. There the formatter re-wraps long calls and concatenations and drops the blank line between include groups. One test helper, rss_with_items, is rewritten to use an index loop rather than a post-incremented hour. It still yields hours starting at 10, so the existing tests should keep passing unchanged. Rerunning the format check and the test suite is enough verification, since no behaviour changes.